The view-toggle tests for line wrapping and "always on top" are long and repetitive, and each copies the same config-clearing fixture and small helpers. Wrapping is checked from the default start in one test and only briefly when "Load Right Scroll" is set, where scrolling back to the end is never checked. The topmost test puts side windows on screen with raw window calls instead of the menu a user would use. I want shorter tests that cover both start states fully, drive the side windows through the menu, and still show clearly which value differs when something fails.

Today the file has its own fixture class that clears the config in SetUp and TearDown and holds a ScriptedUi, plus local helpers: TextLength through EM_GETTEXTLENGTHEX, a ScrollToTop helper, and two caption constants for IDM_RSCROLL. The wrap test starts unwrapped and toggles three times, checking the caption, WrapLines, the line count and whether the caret and view end up at the bottom. A second test starts with "Load Right Scroll" set to 1, but it switches only once and never checks where the caret or view lands. So the wrapped start state is covered more thinly than the unwrapped one, for no good reason.

I'll turn the wrap test into a loop over both values of "Load Right Scroll". Each pass starts a fresh main window, fills the display, and then walks four states with three choices in between. In every state it checks WrapLines, the caption, and the line count against fixed bounds: more than kLines + 1 + kLines / 10 lines when wrapped, at most kLines + 1 when not. Before each choice it scrolls to the top and puts the caret in the first line, and after it, CaretAndViewAtEnd must hold. Fixed bounds are better than comparing with a count taken earlier, because in the wrapped-start pass there is no unwrapped count to take first. SCOPED_TRACE will show which start state failed. The scroll-to-top steps are used only here, so I'll inline them rather than keep the helper.

CaretAndViewAtEnd will take the MainWindow and get the text length from the shared display-length helper the follow tests use. That removes one more private copy. I still need to check that this helper counts the same way as GTL_NUMCHARS | GTL_PRECISE, since the filled text ends each line with \r and any difference would move the end position.

For topmost, the current test checks up to five things separately after each step: the caption, TopMost(), and whether the main, bookmark and file search windows are topmost. I'll put these into one tuple and compare it with a single EXPECT_EQ per step. gtest prints the whole tuple on a mismatch, so a failure still shows which part is wrong. I'll also show and hide the side windows with IDM_BOOKMARK and IDM_FILESEARCH instead of ShowWindow. This changes one expectation. When the file search window is shown through the menu while topmost is on, it should become topmost along with the others, whereas the raw ShowWindow path used to leave it as it was. That is what a user sees, so it is the right thing to test. The other checks keep their meaning: a side window that is hidden when the switch turns on is left alone, and a window hidden while on stays topmost and hidden when the switch turns off. The test relies on the bookmark window starting hidden, so that the first IDM_BOOKMARK shows it. The "Load Window Proc" test becomes two tuple checks, with both side windows expected to be not topmost.

The fixture becomes an alias of the shared config test fixture. The layout tests in the other file are moving to the same alias and to a shared WindowRect helper, so the cleanup is the same in both places. The file now includes <tuple> and the follow helpers header.

What the tests must pin down: from either start, every choice flips wrapping, names the next switch correctly, and brings the caret and view to the end. The topmost switch moves the main window and the visible side windows together, leaves hidden ones untouched, and a side window shown while on joins them.